When rows are removed, or columns are inserted or removed, in the string grid, a control placed in a cell is reassigned to the right cell index but stays drawn where its old cell was. It visibly sits over the wrong cell until something else repositions it. Each cell control should stand exactly on its cell's rectangle right after these operations, as it does elsewhere.

In InsertCols I already shift each control item's X by Count when it sits at or past the real insertion point. RemoveCols drops the controls in the removed columns through dropControls. RemoveRows moves the current row. None of these paths asks the grid to reposition the control windows, so the bookkeeping says the control belongs to the new cell while its Left and Top still match the old geometry. After inserted columns the widths have changed, yet the controls are laid out by their old columns. The fix is to call Grid.CellControlsUpdate(false) once the item coordinates are final and before CellsChanged. In RemoveRows I guard the call with How.AdjustControls, since that flag already says whether controls take part, and I place it after the row and scroll adjustments so the positions reflect the final TopRow. Repositioning item by item inside the loops would duplicate layout logic that probably already lives in CellControlsUpdate, so one call at the end is simpler. InsertRows probably needs a look to confirm it already updates.

A test should put a control at (5,3) on a wide grid so every column is in view. It should then run RemoveRows, RemoveSelectedRows, RemoveCols, InsertCols and InsertRows. After each, it should check that CellControls reports the control at the expected cell and that the control's Left and Top equal that cell's CellRect minus one.